Every data file is held open twice, once for edit reads and once for the playback reader, so a three-file document needs six handles. One handle per data file should serve every reader, which halves open handles and removes a reader argument that nearly every caller sets to zero.

Today kvReadSamples takes a trailing reader index. Almost every caller passes 0, including both reads in kvBlendEdge, the frame export, the encoders, echo, pitch and resampling. The playback path passes 1, and that probably selects a second handle per data file. The tests confirm the cost: after sealing, two files hold four handles, and three files hold six. Dropping the parameter seems simpler than keeping it and pooling handles, because positioned reads through one handle should not need per-reader state. I still need to check that the reader really does no seek-then-read that playback could interleave with an edit.

Every call site loses its final 0, including kvBlendEdge's old-level and current-level reads. The playback caller has to move to the same signature. The tests should expect two and three open handles, and zero after cleanup. The reading test should still show that an older level returns the samples from before the edit and that level -1 returns the replacement.